Two dialog tests are timing-dependent and flaky on slow or loaded machines. One checks that Go To opens scrolled so the current security is the top line. The other checks that an open Go To list follows a re-read quotes table. Both depend on fixed sleeps. They should instead wait for the state they assert, so they pass reliably without arbitrary delays.

In GoToOpensOnTheCurrentSecurityScrolledToTheTop the test shows the dialog, processes events, sleeps 20 ms with QTest::qWait, and then checks the scroll position once. It accepts either the selected item being at itemAt(2, 2) or the scrollbar being at a nonzero maximum. If layout or scrolling hasn't settled within those 20 ms, the check fails spuriously. The selection and text checks don't depend on scrolling, so I keep them immediate. I put only the scroll condition inside QTest::qWaitFor, which polls until the condition holds or its default timeout runs out, and I keep the "order" message on failure.

In AnOpenGoToFollowsAReReadTable there is a hand-rolled loop of up to 100 iterations of 20 ms that waits for list->count() to differ from before.size(). When that loop gives up it fails silently, and the later comparisons report a confusing difference instead. I replace it with EXPECT_TRUE(QTest::qWaitFor(...)) on the same condition. That gives the same kind of polling, reports the timeout directly, and reads clearly. The expectations that follow, about the renamed rows and the selected item, stay as they are.